The curve picture carries its colours in a 32-bit colour type of its own, with red in the low byte. Every other plot uses plot::Rgb, which packs the bytes in a different order. Colours therefore pass through conversion helpers at every boundary, and the painter keeps two colour helpers. I want one colour representation throughout, so the painted background and the user's chosen colours cannot drift. I also want the curve picture to be exportable to an image file through the same shared export path the other plots use.

Today this painter has two small helpers, FromColour for the local Colour type and FromRgb for plot::Rgb. The background of a CurvePicture is a Colour, so both the legend box brush and the full-widget fill go through FromColour. Series colours are already plot::Rgb. Elsewhere, ToColour and ToRgb exist only to shuttle values between the two encodings. The two types disagree on byte order: Colour puts red in the low byte and blue at bits 16 to 23. That makes every crossing a chance for a swapped channel.

I'd rather delete the Colour type outright than add more conversions. ColourToGl can take plot::Rgb directly, and the view's colour chooser can return plot::MakeRgb. MainSeries can then store its colour as given, and OverlayColour can return plot::SeriesColour(k + 1) unchanged. Here, FromColour goes away and both background uses switch to FromRgb. That only compiles once CurvePicture's background field becomes plot::Rgb, so the header declaring it needs the same edit. Any stored or defaulted background value written as a raw Colour literal probably needs re-encoding, because the byte order changes. I should search for such constants before relying on the type change alone. The byte-layout test should now pin MakeRgb(255, 128, 1) to 0x00FF8001 and check the per-channel getters and the GL components.

For export, I'm adding a function that hands plot::ExportImageFile the path, size, error out-parameter and title, plus a callback that runs PaintCurvePicture into the given painter. PaintCurvePicture wants a QSize, so I convert the callback's QRectF target with toSize(), which may round a fractional size. The view can then drop its own QPainter-based export code. A test should export a small picture and check that a corner pixel matches the chosen background colour, which would catch a channel swap.